Pressing Tab in the main adjustment window moves focus around in an order that does not match the screen layout, so keyboard users jump between unrelated areas. Tab should go through the areas in turn: connection and device info, settings, the command buttons and send/log area, then the chart and data grid with their actions, ending at the test button. The order should be locked in by a test.

The focus chain in TFoAbgleich probably comes from the order in which the widgets are created or reparented, not from the visual layout. I want one explicit order, area by area. It starts with Btn_Connect, ED_IP and the device fields up to ED_LastKaliTime. Next come settings, then Btn_Z, Btn_T, Btn_A, then the send row with Btn_SendData, edtDataToSend, Btn_Clear and memLog. Then Btn_EA, NT_Auswahl, RegChart and the grid's cell view. The grid action buttons, Ed_MS and BTN_Test come last. The cleanest way is a block of QWidget::setTabOrder calls at the end of setup, after every widget exists, instead of reshuffling how widgets are constructed. For the grid, focus belongs on DGrid->cellsView() and not on the wrapper, because the cell view is what actually takes keyboard input.

The test should not assert exact neighbours. Labels, scroll areas and internal child widgets also sit in the focus chain, and layout tweaks would break it for no good reason. So it walks nextInFocusChain once, starting and ending at Btn_Connect. It records only the listed controls, each the first time it appears, and compares that sequence with the expected list. That covers both the relative order and the rule that every control is reachable. The loop ends because the focus chain is circular.